Tool tips made from plain text with plainToolTip misbehave when that text is a long link. A URL has no spaces, so the rich tool tip cannot wrap it and shows it as one line running off the screen. A very long text also makes a tool tip taller than the screen. Plain tool tips should wrap long unbroken runs of characters and stay within reasonable height on the smallest screen, shortening the text in the middle if needed. They must never split a visible character and must still show the text literally, not as markup.

Today plainToolTip HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. Pre-wrap keeps the text's own line breaks and wraps only at spaces. A link has no spaces, so nothing in it is a legal break point and the tip grows as wide as the link. Nothing limits length either, so a huge text gives a tip taller than any screen.

I fix this in two steps, both done before escaping so the escaping still covers everything. First I shorten the text. I take the smallest available screen height, falling back to 600 if no screen reports one. Half of that divided by the tool-tip font's line spacing gives a line count, at least 1. Qt wraps rich tips at about 80 average characters, so I assume 40 wide ones per line, which puts the character budget on the safe side. If the text is over budget I keep roughly half from each end with an ellipsis between. Both cut points are moved back to grapheme boundaries with QTextBoundaryFinder, so a surrogate pair or combining sequence is never split.

Second I make long runs breakable. I walk the text grapheme by grapheme and collect non-space graphemes into a run. When a space or the end of the text closes the run, I join it with zero-width spaces if it holds more than 20 graphemes, otherwise with nothing. Short words therefore stay whole and only link-like runs get break points. I could insert breaks only every so many characters instead, but a break after every grapheme lets Qt wrap at whatever width it picks. Anyone reading the tip's plain text, such as tests, has to strip U+200B, and copying from a tool tip is not expected.

Edge cases to check are empty text, text exactly at the budget, which stays untouched because the test is at most, and a run of exactly 20, which gets no breaks. Tests should check that a long link's tip, once converted to plain text and stripped of zero-width spaces, matches the link or its middle-shortened form, that markup in it still shows literally, and that a long text is cut with an ellipsis. The picker view test probably already reads tips this way.